Popover menus built on item views, such as the Google Play download menu, currently look like plain default Qt lists. They don't use the theme's elevated surface, radius or hover colors, and secondary text labels have no muted style. Both should match the rest of the themed UI in light and dark modes.

The stylesheet template already styles QComboBox QAbstractItemView with padding and no outline. A standalone item view used inside a popover gets none of that, so its rows fall back to default highlight colors and spacing. I don't want to restyle every QAbstractItemView globally, because tables and lists elsewhere would change too. So I'm scoping the new rules to a dynamic property, popover="true", that the popover code sets on its view. The view gets the surfaceElevated background, foreground text, the body font size, no border or outline, padded rows with the theme radius, and surfaceSubtle for both hover and selected. I'm also adding QLabel[muted="true"] using mutedForeground for secondary captions.

The widget code has to set these properties before the stylesheet is applied, or call unpolish/polish afterwards. The Google Play green stays a fixed brand color outside the theme tokens. A test should check that the rendered stylesheet substitutes every placeholder in these rules, with no braces left, for both themes.